The pretty-printer hands array elements to the writer one event at a time. That is slow on documents made of long rows of plain integers. The reader can already hand whole runs of elements, and the turns between rows, to a writer through its row and turn hooks. We want the pretty-printer to use that path. It must give exactly the same output, errors and offsets as the event-by-event path, and it must keep doing so across the output buffer's end and when the output sink refuses a push. Without proof of that, we cannot trust the faster path.

Right now the pretty-printer's verified-event callback gets a small context struct whose first field is the writer, and it forwards each event through klpx_write_event. The reader's row and turn hooks for a writer expect the writer itself as the user data. So the callback's user data has to become the writer directly. Then the hooks can be installed with klp_val_set_row_hooks and klp_w_reader_hooks after the read source is opened, and the context struct is no longer needed.

The real risk is on the reader side. In the hand-over, a row hook takes k elements of a batch and may refuse the next one. Any elements not taken are then delivered one by one. A pause requested mid-run has to stop the run exactly where it would have stopped event by event, and a pause asked for by a row's last element is taken only after the row's end. If the offsets, the error, or the pushed bytes drift even slightly from the general path, the output silently changes. So I don't want a separate test harness. I want the existing differential harness to compare a third writer. It has the fast paths on and is fed through the hooks, and it is checked against the general writer on the result string, the final writer state, and the pushed bytes, sizes and flushes.

That means the helper that rewrites a document needs a hooks option. When the option is set, the reader feeds a plain writer callback and gets the hooks installed. The document-level fault function also needs a way to make the callback sinks refuse a given push, with -1 meaning never, so that refusal in the middle of a handed-over row gets exercised too.

The test in this file has to cover the shapes where a batch could be handled wrongly. It needs one row long enough to need several hand-overs, built from 200 elements and then followed by a second 200-element row. It needs signs under untyped, sint and uint annotations, including a negative element in a uint:64 array, uint:8 overflow at 256, and zeros written as 0, -0, 00 and -00. It needs element lengths around seven and eight digits, since the hand-over copies eight readable bytes per element. It also needs irregular spacing, units, floats and mixed float rows, nested rows, rows inside structs and struct arrays, a datetime before a row, ragged rows, rows that turn non-integer partway, and a version header. Each document runs with flags 0 and 5, compact and pretty.

Crossing the buffer end is the other edge. The writer's output buffer is 64 KiB. I build about 150,000 bytes of 40-element rows with pseudo-random values of up to seven digits and a negative-leading second row. Then I prefix a key padded by 0 to 11 extra characters, so that some row straddles the boundary at shifting offsets. I run that with sinks that never refuse, refuse the first push, or refuse the second.

What the test pins down is simple: for every case, fast_diff_document_fault returns an empty string, which means the three writers agree on outcome, state and bytes. When they disagree, the message names which path diverged, so a failure points straight at the hook path rather than at the general fast paths.